Today a failing read of an enciphered file makes the library show the user a message box itself. The test for a missing file can only check this by capturing that global message. Library code should report a failure by its status and leave it to the caller to ask what to tell the user. The wording and title must stay as they are, so that interfaces can choose how and whether to show it.

At present the missing-file test for ReadEncipheredFile sets up a MessageRecorder. That means the failure path shows a message through some global hook, and the test checks that exactly one message was recorded with the text "ファイルが見つかりません\r\n" followed by the path. The side effect is the problem. Any caller, headless ones included, gets a popup, and tests have to intercept a process-wide hook. I will have the container stop showing the message. The caller passes the returned ContainerStatus and the path to container.MessageFor, which probably gives back an optional message, empty when there is nothing to say. Other routes the code suggests would be a callback argument or a warnings list like the one the settings reader now takes. Asking the container afterwards keeps ReadEncipheredFile's signature unchanged and leaves the TitleName-based title with the container.

The test should check two things. The status must still be FileNotFound. MessageFor for that status and path must return a value whose text is exactly the old string. MessageRecorder goes away from this file. The test helpers also move from tests/support to tests/common, so the include changes with them. The BinAngsDL tests get the same treatment, and their YieldCounter now takes the container. Any other code that relied on the hook probably still needs a look.